Fixed-size model windows come apart when the screen gives them more room, for example when maximised: the body stretches, so gaps open between frames and captions drift away from their controls. Windows whose lists fill on load can also be centred at the wrong size, and end up cut off. Each window should stay exactly as large as its controls ask. Any extra room should sit to the right and below, and a window should be centred at the size it is finally shown with.

Today a window that wants a fixed size sets QLayout::SetFixedSize on its own layout, as Frm_total does. The body widget is added to the window's layout with no alignment, though. When the platform still hands the window more space, the body takes it and its inner layouts spread the controls apart. I want one shared way to say "fixed to the controls", fixSizeToControls(). It sets the constraint and records a fixedSize_ flag. Then showForm() can pin body_ to the top left once the body is created, instead of every form repeating that. Frm_total, frmPSM_base and PartStressForm should call it in their constructors.

The second need is for combo boxes that size themselves to their contents, which are filled in onLoad. The window is adjusted before those lists hold items, so their size hints are stale. fitToControls() covers this: it asks every child to update its geometry, invalidates every layout, activates the top layout, and only grows the window, never shrinks it, so the centring that follows uses the real size. The tests should check that a window keeps its size and control positions when maximised, and that no list or label is cut.